The capture command-line parser is one long function that splits each argument, applies it to the options and then checks the combinations, all in a single loop. Applying or testing one option, or reusing the final cross-checks and default log paths on their own, is awkward. I'd like it broken into smaller parts. Parsing behaviour must stay exactly as it is: same accepted options, same `--name=value` and separate-value forms, and the same error messages, including the unknown-option message that quotes the whole argument.

Right now ParseCaptureOptions walks argv from index 1. For an argument that starts with "--" and contains '=', it splits the argument into a name and an inline value. It defines two lambdas, takeValue and noValue, that capture the loop index i, then runs a long if/else chain over the option names. After the loop it checks that --from comes before --to and fills in default log paths such as base + ".frames.txt". The first two jobs are tied to the loop's locals, and the lambdas in particular depend on i and on the inline-value state. That is why no single option can be handled outside the loop.

The thing blocking a split is that shared state. So I'll group it into a small struct in an anonymous namespace. It holds argc, argv, a pointer to the caller's index, the name, the value, whether the value was inline, and the error string. Its Take and None methods do what the lambdas did. Take returns the inline value if there is one. Otherwise it reports "option NAME needs a value" when *at + 1 >= argc, or advances the caller's index through the pointer and reads the next argument. Because it writes through the pointer, the outer loop's ++i still skips a value that was consumed, exactly as before. I thought about passing half a dozen parameters to a free function instead, but a struct keeps the option function's signature short. Inside ApplyOption I'll keep thin takeValue and noValue lambdas over the struct so the body of the name chain barely moves.

Unknown names need care. The message quotes the full argument, for example "--bogus=3", and not just the split name, and only the loop has that text. Rather than widen the return type, ApplyOption will return false with *error left empty for an unrecognised name. Every real failure path sets a message. So the caller clears *error before each call, and after a false return it fills in the "unknown option ... (see --help)" text only if *error is still empty. I need to check that every failing branch really sets *error. The option branches use the comma-return form, and Take and None both set it, so that holds.

The trailing checks move into their own function, CheckAndComplete, which ParseCaptureOptions calls after the loop. Everything stays in the anonymous namespace, so the header and callers don't change and ParseCaptureOptions keeps its signature. I should still look at whether any other file hoped to reuse the per-option logic, but that isn't needed for this step.

Splitting the argument also has edges to keep intact. Only arguments that start with "--" are split at '=', so "-s=640x480" stays one unknown name, as it does today. An empty inline value like "--out=" still reaches the emptiness checks and gives "--out needs a folder name". "--help=1" and the other flags still say the option takes no value. The index pointer must point at the loop variable itself and not a copy, or a separate value would be parsed again as an option.

Tests should pin down that behaviour is unchanged. Both value forms should work for each kind of option, with the separate value skipped. An option that needs a value but comes last should give the "needs a value" message. An unknown option with an inline value should be reported with its full text. An error from one option must not leak into the next, which the clear before each call handles. The --from/--to ordering check and the default log paths should still apply after all the options are read.